Several HotSync test suites (the soak test, patient-gone, resolutions, patient-ids) each repeat the same setup. Each one registers the Velvix conduit, opens the clerk's desktop database connection into the globals, and resets the globals on teardown. The copies have already drifted: one tears down through a different base class. I want one shared fixture for "clerk plus HotSync" tests so the setup lives in one place and stays consistent.

Right now SoakTest derives from HotSyncProgramTest. In its SetUp it calls registerConduit with VANTORA_BIN_DIR "/Velvix.dll" and opens Globals().DbConnection via jet::Connection::open on practicedb::connectionSettings(databasePath), asserting the connection. It then seeds its two handhelds and the random generator. TearDown clears the message handler, calls ResetGlobals, and then calls HotSyncProgramTest::TearDown. PatientGoneTest and ResolutionsTest carry the same block. PatientIdsTest carries it too, but its TearDown skips to SyncTest::TearDown, bypassing the HotSyncProgramTest layer. That divergence is the kind of thing a shared base prevents. I'll move conduit registration, connection opening and global reset into a ClerkAndHotSyncTest fixture in its own header. The header should pull in what those pieces need, so the test files can drop their direct includes of AppGlobals.h, PracticeDatabase.h and, where present, JetConnection.h.

SoakTest keeps its own SetUp and TearDown because it has extra work. SetUp calls the new base first and then builds `first` and `second`. TearDown still calls SetMessageHandler(nullptr) before delegating. One subtlety is that an ASSERT inside a base SetUp only returns from that function. The soak SetUp would then continue with a null connection, so the base should fail loudly, or derived code should check for a fatal failure afterwards. After moving the code, all four suites should pass unchanged. PatientIdsTest now tears down through the full chain, so I need to check that this doesn't change what its restore tests expect.